The profile benchmark reports how long loading and saving a profile takes against a 5 ms goal. When a load misses that goal, it cannot say how much of the time is our own decoding and table work and how much is the unavoidable cost of making data durable on disk. I want the benchmark to also report that baseline: the cost of committing a single changed field to the database, and of writing a file of comparable size safely. I also want to be able to rerun it with the database in write-ahead-log mode, to see how much the journal mode changes the load.

Today main takes an optional iteration count from argv[1], with a floor of 10 and a default of 200. It copies the built database into a temporary directory, writes two profile files and then loops. Each pass alternates profiles so that every load changes every table. It times load and its parse part, and save and its build-image part. It prints a header line and those four figures. Nothing shows what the hardware and the database's commit flush cost on their own, so a 5 ms miss cannot be put down to our code or to the disk.

I will add two floor measurements to each iteration. For the first, I set field 8 of the first rs_PowerON record to 0 and time store.updateAll(). Every profile in the run sets that field to 1, so the write always changes something and a real commit happens, not a no-op. For the second, I time a QSaveFile write of img.hexText() to a separate plain.cfg. That is the same size as a profile and goes through the same save-file path the program uses. These two give a lower bound to set beside load and save. Each gets its own vector and print line, labelled as a floor.

For write-ahead logging I prefer a command-line switch to a second binary or an environment variable, because it keeps one tool and one output format. The switch has to be applied to the private copy before ConfigStore opens it. The journal mode is persistent in the file, so I open a short-lived read-write Connection, run PRAGMA journal_mode=WAL through a QSqlQuery on c.db(), and let it close. That needs QSqlQuery and QSaveFile includes. I should still check that Connection::open and db() behave as I expect there.

Adding a flag breaks the positional argv[1] parse, because "--wal" may come first. So I switch to app.arguments(): it checks for --wal anywhere and takes any argument with a positive toInt() as the count. The floor of 10 and the default of 200 stay. The header line notes when the run uses the write-ahead log, and the usage comment mentions the flag and why it exists.

The floor steps run after the save timing in each iteration. The next iteration's load then overwrites the changed field, so the alternating-profile property still holds. Output is for people, so there is no automated test. It is enough to check by hand that both orders of arguments parse, that --wal alone gives 200 iterations, and that the commit floor is nonzero in both journal modes.